When a surface is drawn as strips on the software rasteriser, the vertex arrays go to the GL in record order, while the triangles that share a vertex can sit far apart in those arrays. On meshes with long rows, the vertex processing then jumps around the arrays and drawing is slow. The vertices that neighbouring triangles share should lie close together in the uploaded arrays. The picture must stay the same. The strip index list should also not be rebuilt and re-sent on every refresh when the strips have not changed.

Today `TSurfaceBuffers::DrawStrips`, on refresh, packs every attribute array with `Refresh` in plain record order. It then turns the strips into one list of separate triangles through `StripTriangles` and sends that index list again each time. The single draw call already helped the software rasteriser. The remaining cost is locality. A triangle's corners index records that lie a row apart, so on a long-rowed mesh the rasteriser's vertex processing touches scattered entries.

My fix is to renumber the vertices in the order the triangle list first uses them, and to pack every array in that order. I add a `TVertexOrder`, a vector where entry i names the record that array slot i holds. Each attribute pack function in this header takes it as an optional last argument, defaulting to empty, and an empty order means every record in record order, so the other callers stay as they are. A first-use pass is simpler than a proper cache-optimising reorder, and it fits strips well because consecutive triangles already share corners. It also naturally drops records the triangles never reference, so the arrays can be shorter than `vertex_count`. That matters for any path that draws arrays by position rather than by index, and `DrawFaces` probably still needs plain order, so it should keep calling `Refresh` with an empty order. The index buffer no longer holds strips after `DrawFaces`, so it must mark the cached strips as invalid.

Because the index list and the order now depend only on the strip stream, the tail choice and the vertex count, I cache those three and rebuild only when one of them differs, checked by `HoldsStrips`. The attribute arrays still refresh every time, using the cached order. `NumberByFirstUse` takes `vertex_count` so it can map old numbers to new in a dense table; indices should all be below that count. `KeepLastVertex` still works from the mesh records, which I should confirm.

A test should fix the exact renumbering on a small list with unused vertices: rewritten indices, the order with unused records left out, and positions packed in that order. It should then check that each rewritten index reaches the same record it named before.